The CLI keeps the upload journal on each bench alone. Maintainers want the journal stored in a shared plant database, and want every bench's uploads compared side by side. To do that, the command line must accept a database to connect to and a bench name to record or filter by.

CommonOptions is the shared set of QCommandLineOption members that the commands draw from. It covers journal FILE, since DATE and firmware TEXT, but nothing names a database or a bench. The help text now documents `journal push --db URI`, `fleet (--db URI | JOURNAL...) ... --bench NAME`, and `--bench NAME` for the upload record, which defaults to $KORVALIX_BENCH and otherwise the host name. Those commands need both options to exist. I add `bench` with value name NAME and `db` with value name URI, next to the other valued options and before `help`. That keeps them shared, so each command doesn't declare its own copy. I also switch the include from cli/job.h to cli/cli_job.h to follow the header's rename in the other files.

Each command still has to register only the options it accepts. Bench probably shouldn't appear on journal push, and that needs checking wherever commands add options. Tests should pin down that `--db` is accepted by journal push and fleet. They should also check that a database that can't be reached exits with 69, and that `--bench` lands in the upload record.